The crash-reporting start-up test is too lenient. When the second run starts, it checks whether a crash report is still pending. If one is, the test loads, decodes and purges the report itself, then passes. So it never confirms that the new session took the report in. It also never confirms that the report's contents actually went out with the session the crash left behind. The test should require that the session loaded and purged the report on its own, and that the report ends up queued for sending.

Today the child process in the second run checks that the stored reporter exposes hasPendingCrashReport, loadPendingCrashReportData and purgePendingCrashReport. If a report is still pending, it loads and decodes the report and purges it, then exits 0 once nothing is pending. The test therefore does the session's job whenever the session skipped it, and a regression where the session never consumes the report would still pass. The comment even admits this: "may have taken the report already". What I actually care about is that the session, on finding a session left behind, loads the report, purges it, and attaches its bytes to the outgoing data.

So I'm making the pending check strict. A report still pending after start-up exits 12. Then I check the delivery side. I get the current session through TallyImpl::currentSession and exit 13 if there isn't one. I read the data sender's index on the session's queue with sync, so the read doesn't race the session's own work. For each not-sent block under TallyDataSender::dataKey(), I parse it with the test helper block_reader::readBlock and look through its error entries for one whose report field crash_test::decodeReport accepts. No decodable report exits 14.

This means I need to include TallyImpl.h, the sender and its index, and the block reader header under the agent tests. That helper and the errors/report field layout it returns probably need checking or writing so they match the real block format. I'm assuming blocks are still unsent when the check runs. If the sender might flush quickly in tests, that assumption needs a look. Distinct exit codes keep the failure modes apart.